The x87 draw kernels are on by default for every number of covariates wherever they are built, but they only pay off for larger k. For small k they are as fast as the portable evaluation or slower, so default runs lose time there. By default, the kernels should be used only for the covariate counts where they are measurably faster. Benchmarks and the agreement tests should still be able to force the kernels on for every k, or off entirely.

Today EngineOptions::drawKernels is a bool defaulting to true. PrepareKernel returns early only when it is false. Otherwise it asks DrawKernelFor(rc.kp1 - 1) for a kernel and uses whatever comes back. A plain boolean cannot separate "use the kernels where they help" from "use them everywhere". Moving the threshold on k into PrepareKernel alone would quietly take the kernel path out of the small-k tests and benchmarks. So I'm replacing the bool with a three-valued enum: WhereFaster as the default, plus Never and Always. The cut-off lives in the engine as kFewestCovariatesForKernels = 3, below which WhereFaster stays on the portable evaluation. A null kernel and the exact-split check still fall back as before, and results stay identical bit for bit whatever the choice.

Every caller that set the bool needs updating. In this test file, the parameterised agreement loop iterates over Always and Never instead of true and false. Its failure message has to print a readable value, so I print whether the setting is Always. The extreme-scale test, which checks the draws handed back against the reference, relied on the old default. It now requests Always explicitly, so it exercises the kernels at its k of 3 whatever the default's cut-off. The benchmark maps its 0/1 argument to Never/Always, and its comment changes to match.